Several test files put single GoogleTest EXPECT statements under unbraced if or else branches. This is ambiguous-looking, and some compilers probably warn about a dangling else around these macros. I want these tests to build cleanly with such warnings enabled, and to keep checking exactly what they check today.

In TauFinderGivesMinusOneForDecaysShorterThanTheTriggerRise, the loop over the 16 channels uses an unbraced if/else-if. Channels where c % 4 == 3 get an EXPECT_NEAR against taus with a 2% tolerance. Every other channel except 6 gets EXPECT_EQ against -1.0. EXPECT_NEAR and EXPECT_EQ expand to statements that contain their own if/else, so nesting them under a bare if likely triggers a dangling-else warning. It also leaves a reader unsure which if an else belongs to. The same pattern appears in SaveFifo, under status < 0, and in LauncherPlacement, under the SaveParameters check.

The fix is to brace each branch, not to restructure the logic or silence the warning globally. Bracing keeps the conditions exactly as they are: channel 6 is still skipped here and checked afterwards with EXPECT_GT against 0.14. Nothing about the expected values changes. The check that matters is a warning-enabled build with no dangling-else diagnostics and unchanged pass or fail results. I should probably search the rest of the test sources for other unbraced EXPECT bodies.